UpdateTukiSimebi, which sets or clears the monthly closing flags, and msum_check_tukisime, which works out which months need totalling, do not let the caller say which company they apply to. They decide that on their own, so no caller can control it and the company is settled out of sight rather than by whoever asks. The wanted outcome: every caller names the company explicitly when it marks months stale or complete, or checks which months are due, and flags land on the company the caller intends.

Today the monthly totals code calls UpdateTukiSimebi with only a ledger kind ("Kanjo" or "Hojo"), a flag value ("0" or "1") and a month range. msum_check_tukisime likewise takes only the range, the output months list, the due count and the sub-account option. Yet the same file already scopes its own SQL with Cid(), as in the T_TUKISIMECHECK update in msum_main. So within one run the company is named explicitly in some places and settled out of sight in others. The fix is to give both functions a leading company parameter and have callers pass it. In this file that is Cid(): in CompleteSubAccountTotals, in the msum_check_tukisime call, and in msum_main's Hojo "0" and Kanjo "1" calls.

I choose an explicit parameter over keeping the current signatures because the callers already know the company and this makes it visible at each call. Since the signatures change, every caller has to be updated. These include the account edit and delete paths, the opening-balance save and MarkMonthStale. Depending on what each has in scope, they pass a local cid or Run().CurrentCID. Any other caller still needs a look, but the compiler will flag any I miss. Inside the two functions, the queries against the flag tables probably need to use the passed value.

A test should pin down a few things. Marking a month stale or complete changes only that company's flags. msum_main's sequence of first the Hojo flags, then the check-month update, then the Kanjo "1" flags still covers openYM through toYM. And the due-month check reports months for the company given.